nv12_roi_scl should accept an empty scratch buffer when it does not need one. Today a caller whose ROI maps straight onto the destination in one stretch still has to hand over an MMZ blob. When scratch is needed but missing, the call should stop with a clear "pMmz" check failure instead of failing somewhere later. Also, a resize that needs only one intermediate pass, such as 64 x 16 down to 8 x 8, should not write a "[ROI-RESIZE-SCL]" error as if it were a multi-step cascade. That report should be kept for real cascades so the log stays meaningful.

The scaler path in nv12_roi_scl takes a shared_ptr<MmzBlob> for intermediate buffers. From how it behaves, it probably dereferences or checks that blob on every call, even for a plain full-frame stretch of the same size, where MI_SCL_StretchBuf can write straight into the destination. It also seems to log "[ROI-RESIZE-SCL]" at error level whenever any intermediate buffer is used. So a single halving-style step is reported the same way as a long cascade, and that clutters the error log for ordinary downscales.

I want the pMmz check moved to the point where scratch is actually needed: padded ROIs, where the part is staged before being placed, and multi-pass scaling. A direct stretch should then never touch the blob. The check message should still start with "Check failed: pMmz " so a missing blob is easy to diagnose. I prefer this over letting callers pass a dummy page, because a dummy page hides the real need. An alternative would be to allocate scratch inside the function, but the function reports capacity shortfalls against the caller's buffer ("required 6144 bytes, while pMmz only has 4096 bytes"), so ownership clearly stays with the caller. The existing part_width/part_height check for an ROI far outside the image should keep its current order relative to the new check.

For the log, the condition for the cascade message has to count passes. One intermediate step (64 x 16 -> 16 x 10 -> 8 x 8) is normal and should not be reported. Only more than that counts as a cascade. I still need to check how the pass loop decides its intermediate sizes, so that the threshold matches what the code actually does.

The tests pin three things. In the padded-ROI test, a 32 x 16 to 32 x 16 whole-frame scale with a null blob succeeds and writes the expected luma value (100) at the far corner. The wide-to-small case runs under a GLOG_ERROR capture, and the cumulative MI_SCL_StretchBuf count reaches 4, which confirms the intermediate pass really ran. The same case shows no "[ROI-RESIZE-SCL]" lines. In the death test, a null blob with kLeftPadded on the 128 x 64 images must die on the pMmz check.